The editor refuses to open an animated profile file and warns the user to bake it, because opening it as its first keyframe and then saving would drop the other keyframes. Users want to open animated documents, edit their keyframes and save them back with every keyframe kept.

This file saves still profiles through SaveProfileDocument. It turns the points into text, refuses an empty profile, and writes with WriteFileAtomically. The editor is gaining a keyframe track, so it can now load an animation instead of refusing it. Saving then needs a matching path that writes the whole Animation. Otherwise a save would fall back to the single shown profile and lose the keyframes. I am adding a sibling function that builds its text with AnimatedDocumentText, passing the same optional reference line and grid, and writes through the same atomic writer. That way a failed save leaves the old file intact, as it does for profiles.

An animation with no keyframes is refused through SaveFailure with a clear reason, mirroring the refusal of an empty profile. A single keyframe is still a valid document; the header comment should say AnimatedDocumentText writes it as a still one. The declaration in the header takes the same defaults as the profile save. The editor's save command will probably need to pick this path when the track is animated. Tests should pin down three things: a multi-keyframe round trip through save and open, the refusal with no keyframes leaving the target file untouched, and a one-keyframe save reading back as a still profile.